Frames ignore the window's chosen style. Box, number, label, title and grid colours, and the grid settings, fall back to the classic look when a frame is built. The frame should take the window's current style and keep it when the layout is saved and reloaded.

Today make_frame builds FrameSetup with a brace initializer of x1, x2, y1, y2 and the masked options. It then fills nx, ny, panel, text_scale, time_origin and resolution from the window's plot state and the page. Nothing copies the window's style into the setup, so every frame keeps a default FrameStyle. I want to set setup.style from s.style next to text_scale. Since FrameSetup is growing, I'm replacing the positional brace init with named field assignments. Appending to an aggregate list depends on member order, and that breaks quietly if a field is inserted.

The serializer has to carry the style. It writes the style only when it differs from the default and flags that with a wire-only option bit. That keeps classic-style frames byte-for-byte unchanged. Reading strips the bit back out of options and rejects any other unknown bits. Tests should check three things: a styled frame round-trips with its colours and grid settings intact, a default-style frame's bytes and payload size stay as before, and out-of-range colours or grid values fail to load.